The simulated instrument can damage an echo on its way back to the workstation, but it cannot simulate a frame that is damaged on its way in. A real line can corrupt incoming frames too. The simulator should be able to inject that fault. When it does, the instrument should echo what it actually received and hold no command. The one "Valido" that follows should not be reported as a protocol violation, and resending the frame should work normally. This way the workstation's recovery can be exercised against both failure modes.

Today SimInstrument::handleCommand checks whether the frame repeats m_failedFrame, then calls drawFault. The fault place decides whether the echo goes out damaged while the command stays held. handleValido treats a "Valido" with nothing waiting as a violation, "Valido with no command waiting". I want a new fault, faults.discard, drawn before drawFault and only on a first sending, not on a retry. It replaces one character of the frame with one from kLineNoise, echoes the result as a DamagedEcho, records the frame as failed so the resend counts as a retry, and holds nothing. I draw it only when discard is above zero, so seeds that don't ask for it keep the same draws for the other faults. The workstation cannot tell this echo from a damaged return echo, so it sends "Valido" anyway. To excuse exactly that one, a flag set by the discard is cleared at the start of every command and consumed by the first "Valido" that finds nothing waiting. I log a note there instead of a violation.

The test here sets discard to 1. It should pin down that the echo is six characters long, differs from the frame, and contains exactly one noise character. The first "Valido" must get no reply and raise no violation. The resent "P+0000" is echoed and answered with "Valido000003". A second bare "Valido" is a violation again. Presentations stay at zero.